The free functions that build the program and read addresses and table files are named in snake_case, for example programm_aufbauen, adressen_lesen and tisch_lesen. Helpers such as tischSpeicherMeldung and tischLoeschMeldung already use camelCase, so the codebase mixes the two styles. These functions should follow the camelCase convention so that names are consistent. Behaviour must stay exactly the same, and the end-to-end test must keep passing under the new names.

Today some free functions use snake_case while their neighbours use camelCase. tisch_speichern, tisch_lesen and tisch_loeschen sit next to tischSpeicherMeldung and tischLoeschMeldung in the same header, and the window code calls hauptflaeche_verbergen, ergebnisfenster_anlegen and tische_anzeigen. I am renaming the set at once to camelCase: programmAufbauen, adressenLesen, tischLesen, optionenStandardwerte, auswahlSchreiben and the rest, while optionen_lesen keeps its name. The other choice is to keep snake_case aliases, but that would leave the mix in place. The fixed-count wrappers like tisch2_speichern and tisch4_lesen keep their names; only their bodies now call the renamed generic functions. Probably other call sites exist too, so I'll build the whole project to be sure nothing still uses an old name.

This is only a rename, so no new behaviour needs a test. The existing tests are the check: the end-to-end test in TestGanzerWeg, the table-file tests and the draw tests only need updating to the new names, with their assertions unchanged. They should still see nine addresses after the entry and read back the table-2 seating. tischLoeschen should still succeed on a missing file and fail when a folder stands where the file should be.